The utility's numeric error codes only cover a few failures. Reader-terminal faults (unknown entry mode, empty keypad setup, bad beep count, empty packet, bad secure prompt number, bad preload), a car wash code already used, a tank monitor start value problem, and an unreadable image file in terminal test suites all lack their own codes. Callers and scripts need to tell these failures apart.

The ErrorCode enum is an int-backed enum class. Its codes are grouped by subsystem in blocks of hundreds: 11xx for hoses, 12xx for reader terminals, 13xx for car wash, 14xx for tank monitor, 15xx for price sign, and 9001 for internal errors. Each group now holds only one or two entries, such as ReaderRefused at 1201 and TankMonitorBusy at 1401. So the failures I'm adding probably fall back to a generic code today, or to InternalError.

I'll give each new failure its own value, numbered upward inside its group. The reader terminal codes run 1202 through 1207. CarWashCodeUsed is 1303, TankMonitorStartValue is 1402, and a new 16xx group for terminal test suites starts with ImageFileUnreadable at 1601. Existing values must not shift, because callers probably depend on the numbers. That rules out reordering or renumbering.

The places that detect these conditions, and any code that maps codes to messages, still need a look and an update. A test should check each new name's numeric value and confirm the old values are unchanged.